The CLI's --latest option works out its own date range, separately from how reports define "the latest N days". The two can disagree, so the same N may cover a different span depending on the path. The CLI should use exactly the report's definition.

Today ResolvePeriod handles latestDays > 0 inline. It takes NewestReadingDay from the readings when a table is given, otherwise Today(), and returns AddDays(last, -latestDays) through last. If both ends are inclusive, that probably spans latestDays + 1 days. Whatever the intended count, it is a second definition of the same idea. Rather than adjust the arithmetic here and keep two copies in step, I want to call the report layer's LatestPeriod and copy its first and last fields into the Period. Then the CLI and the reports cannot drift apart again.

When readings is null I pass an empty ReadingTable. I still need to check that LatestPeriod falls back to today on an empty table, the way value_or(Today()) does now. The guard that rejects --from/--to together with --latest stays unchanged, and so does the explicit-range path. A test should check that --latest N matches the report's own latest period, both for a populated table and for no readings.